The BH archive writer can only store entries or deflate them. BH readers expect LZH-compressed entries, and the 8 KiB-window variant is the one every BH reader accepts. Writing BH archives should support LZH packing with 8 KiB and 32 KiB windows and a selectable compression level.

Today the public `PackMethod` enum offers only `store` and `deflate`, and `WriteOptions` has no level. The note on `deflate` says it falls back to storing an entry that would not shrink. The command line accepts only "store" or "deflate" for a BH archive, and the bridge maps anything that is not deflate to `TBhPackMethod::Store`. I want two LZH methods: `fused1` over an 8 KiB window, which every BH reader takes, and `fused3` over 32 KiB. I also want an `int level`, defaulting to 6, that runs from 1 (fastest) to 9 (smallest), matching the range the `--level` option already checks. The store fallback then applies to every method, so I move that note into a comment above the enum.

Beyond this header, several other pieces have to change. The engine enum and its options need to mirror the new methods and the level. The bridge needs a fuller mapping and must pass the level through. The CLI needs a method table, updated help text, and an updated error message. The writer needs an LZH packer built on the encoder, and that packer must copy the encoder's output before the cipher alters it in place. Tests should check several things:
- each method round-trips through the reader;
- an incompressible entry is still stored under `fused1` and `fused3`;
- encrypted LZH entries decrypt correctly;
- `--level` is honoured.